The test that decides whether a Cholesky pivot is real or just rounding noise, which is what makes our routines report SingularMatrix, is too strict for larger p. Its allowance grows with p, and it sums the coefficient terms in absolute value before squaring. So a covariance that is well conditioned in correlation terms can still be called singular when p is large. The check should accept every matrix whose correlation matrix is reasonably conditioned, whatever p. It should still reject matrices that are singular in exact arithmetic.

Right now pivots_clear_of_rounding(L, S) accepts pivot d_k = L_kk² only when it is a normal number above p·2⁻⁴⁴·r_k². Here r_k = √S_kk + Σ_{j<k} |v_j|·√S_jj, and v is found by a triangular solve for each k. The square of that sum is an L1-style bound, so it can be far larger than the rounding actually seen. Multiplying by p makes it worse. The rule's own tuning rested on small fuzzed integer data, and nothing in it guarantees acceptance at any given condition number.

I want to measure the noise by ‖w‖², with w_j = v_j·√S_jj, and require d_k > 64·ε·(S_kk + Σ_{j<k} v_j² S_jj). That bound is in correlation units, so rescaling a variable leaves the verdict unchanged. Because d_k/‖w‖² ≥ λ_min(C) ≥ 1/cond(C), every S with cond(C) below 1/(64ε), about 7e13, passes for any p. The old guarantees carry over: a NaN pivot or a non-finite S_kk fails, a pivot below the smallest normal fails, and S_kk is still part of the bound. Rather than re-solve for v at every k, I pass L⁻¹ into the function; v follows from row k of L⁻¹. The factor() helper then has to build L⁻¹ by solving L against the identity before it calls the check. The other callers, probably the MCD concentration step, which already speaks of L⁻¹, need to be looked at and updated to the new signature. The header comment also needs rewriting.

Tests should cover these cases. A p = 100 matrix with cond(C) near 1e12 and least eigenvector ∝ (±1,…,±1) is accepted. Exactly singular integer hyperplane data is rejected. Scaling one column does not change the result. NaN and subnormal pivots are rejected.